Reading XLSX and ODS spreadsheets depends on the QuaZip library, an extra dependency that the import needs only to list and unpack a few parts of a zip. Reading these files should work the same without QuaZip: same detection of the format and the same error messages for damaged or unknown archives.

Today readWorkbook sniffs the "PK\x03\x04" header and falls back to CSV. Otherwise it opens a QuaZip, lists every entry name, and picks ODS if "content.xml" is among them or XLSX if "xl/workbook.xml" is, the latter compared without case. The readers and ZipPart are built on QuaZip too. I'll wrap minizip's unzFile in a small owner class in the shared sheets code. It throws the existing "o arquivo compactado está danificado" message when it cannot open the file, and it has a case-insensitive lookup. Here I just ask it for the two names. One side effect is that "content.xml" now also matches regardless of case.

I keep the probe inside its own scope so the handle is closed before readOds or readXlsx reopens the path. Those take a path, and I'd rather not change their signatures. Tests should cover four cases: a zip holding content.xml goes to ODS, one holding xl/workbook.xml goes to XLSX, a zip with neither gets "não é XLSX nem ODS", and a truncated file that still starts with PK gets the damaged message.